Today the row number that picks which release a correction changes does not go through the number check. Text like "0 or CNT = 57" can end up choosing a different release. Such text should be refused with a clear error naming the text, and nothing should be stored.

Right now `correctedColumns()` lists IID, IXNM and the AINDX fields that have a positive slot. Only those columns get written and validated. CNT, the row number that selects the release, is not in the list, so the number rule never looks at it. Whatever the panel's row-number field holds probably goes straight into choosing the row. That lets text such as "0 or CNT = 57" pick another release. I'd rather put CNT into the corrected columns, written back unchanged, than add a separate check just for the selector. That way the number rule already applied to written columns covers it too. Because the value is unchanged, a correct correction still stores the same number, and the remark and dictionary columns keep their stored values as before.

The test starts the window and calls `uda(3)`. It then puts "0 or CNT = 57" into `a117cnL` and clicks `a114rgB`. It should pin down three things: exactly one error box, that the box quotes the offending text, and that the value table is unchanged. Whether the message wording names the field clearly still needs a look.